The camera switcher tests and the on-screen message tests each carry their own copy of a scripted frame clock. Each copy installs the global frame timer, advances it in short steps and clears it at teardown. Replace the copies with one shared helper, so both fixtures keep the same clock behaviour and future fixes happen in one place.

Right now each fixture owns an m_Now counter and a CFrameTimer that reads it. SetUp points g_pFrameTimer at that timer and TearDown sets it back to nullptr. Advance moves time on in steps of at most 500 ms and calls Step after each one, so the timer counts every frame. The on-screen messages fixture starts its clock at 1000 and the camera switcher fixture starts at 0. Apart from that the code is duplicated. I'm moving it into a shared CScriptedFrameClock that takes an optional start time. It will install itself as the global timer and uninstall itself on destruction, and it will expose Advance along with Get to reach the underlying timer.

Each fixture then keeps only a thin Advance wrapper. The 1000 start value is passed to the constructor. The failure message that printed m_Clock.GetTime() has to go through Get() instead.

The install and uninstall now happen in the helper's constructor and destructor, not in SetUp and TearDown. They still bracket each test, because gtest builds a new fixture for every test. Any other tests that use the same pattern probably want the same cleanup, so I'll check them. The existing fade and camera-switch expectations must keep passing unchanged, since they pin down that the step splitting behaves the same as before.